The password prompt waits forever if someone opens it and walks away, so the lock screen never gives up. It should dismiss itself as a cancel after a period with no typing, and each keystroke should restart that wait. It must not close while a wrong-password message box is still being read. Tests need a way to make the wait short.

Today Form3 only finishes through PushButton1_Click (OK or Enter in Text2), PushButton2_Click (Cancel) or the close box. There is no time limit, so an unattended prompt stays up indefinitely. I'll give the dialog a single-shot QTimer, member m_idleTimer, whose interval comes from kIdleTimeout and whose timeout calls PushButton2_Click, so an idle prompt ends exactly the way Cancel does. It starts in showEvent, not the constructor, so the wait counts from when the user can actually see the prompt. Key presses restart it. Those land on the focused child, usually Text2, and not on the dialog itself, so I install an event filter on the dialog and on every child widget. The filter restarts the timer only while it is already active, so a key pressed after it has stopped cannot bring it back.

The tricky case is a wrong password. PushButton1_Click opens an error box, and the timer must not fire under it and cancel the dialog mid-read, so I stop the timer at the top of that handler. The new setIdleTimeout lets tests shrink the interval, and it restarts a running timer so the new value takes effect at once. Tests should check that an untouched prompt closes and counts as a failed answer. They should also check that during a long wait inside the "Invalid Password." box, the form stays visible.